Rebuilding the address list looks up each address's state text by id, and each lookup scans the whole states table. Large lists pay for this over and over. I want many ids resolved against one table cheaply, with answers identical to FindTextByID, and tests that prove the two agree.

FindTextByID scans the lookup table row by row for every call. The address list rebuild calls it once per address against the same states table, so the cost grows with addresses times states. I plan a small index class. It reads the table once into a QHash keyed by the parsed 16-bit id, and find() does a hash lookup. To match the scan, the first row carrying a given id has to win, even when that row has no result column. In that case find() returns empty, which is what the scan probably does too. Rows whose search field is missing or fails to parse are skipped. The index keeps its own QString copies, so the table can change afterwards, and the QStringView it hands out lives as long as the index.

In the existing data-driven findTextByID test, I check that the index returns the same text as FindTextByID for every row. I also check that an index built from an empty LookupTable returns empty. The rebuild code still needs to be switched over to the index.